In the monthly per-user booking list, the header above the table is laid out so that boxes can overlap or cut off their text. With a long user (a full ten-character name, a twenty-character kana reading, an eight-digit number, a long birth date), a value box can cover its caption, an arrow or a neighbouring box, or can be too narrow to show its whole text. Users need to read every field in full. The header should show even the longest user completely, with no box covering another widget and no text truncated.

Today the filter panel of TUserAttendForm uses a single QGridLayout. Row 0 holds the search button, the two month arrows and the year/month label. Row 1 holds five caption/value pairs across columns 0 to 9. Row 2 holds the 連絡欄 caption and the memo, which spans columns 1 to 9. Every value label gets the same minimum of 150 by 22, whatever it shows.

That shared grid is the cause. Column widths are decided by whatever occupies the column in any row. So the year/month label in column 2 shares a column with the 氏名 caption, and the arrows share columns with the number label and the name label. A wide box in one row pushes or squeezes unrelated widgets in another. The fixed 150-pixel floor is also arbitrary: it is too wide for an eight-digit number or a sex name and, depending on the font, may be too narrow for twenty half-width kana or a full era date. So I need two things. Each row should size independently, and each value box should be sized from the text it has to hold.

I could keep the grid and tune column stretches and minimum widths. But that keeps rows coupled, and any future change to one row disturbs the others. Instead I will use a QVBoxLayout of three QHBoxLayouts, the first two ending in a stretch so their widgets pack left. The row order stays the same: search and month navigation on top, the person fields in the middle, and the contact memo at the bottom. The label helper will take a sample of the longest text each box must show. Its minimum width is that sample's horizontalAdvance plus twice the frame width plus a little padding, and the minimum height stays at 22. I will put the outer margins to zero so the panel does not gain extra padding.

For the samples I pick worst-case shapes rather than real data. That means 令和 88年88月 for the month, eight 8s for the number, ten full-width kanji for the name, twenty half-width ｶ for the kana, and 令和 88年88月88日 for the birth date. For sex I take SexNames[2], which I assume is the longest entry; that needs a look. The captions move from char arrays decoded with fromUtf8 to char16_t literals read with fromUtf16. The loop becomes a structured binding over the pairs instead of index arithmetic. The memo keeps its fixed height of 60 and now simply fills the rest of its row. The include for QGridLayout gives way to QHBoxLayout and QVBoxLayout. The column table in setColumns keeps the same headers, widths and lambdas, only reflowed.

One edge case is the digits. Using 8 guards against proportional digits in some fonts. Using the half-width ｶ matters because the kana field holds half-width text, so a full-width sample would oversize it. The birth date of a user born in an earlier era may render with a different era name. That is probably no wider than 令和, but it is worth keeping in mind.

A test should build the form, show it, and set the longest user: number 99999999, ten-character name, twenty half-width kana, a date, and sex 2. Then it processes events and walks the panel's direct children. For each QLabel, it checks that the text's advance fits the contentsRect width. For every pair of children, it asserts their geometries do not intersect. It also asserts a lower bound on the child count so the check cannot pass vacuously.